On a dark desktop theme the countdown confirmation dialog inherits the dark window colour. Its digits and frame are drawn in a fixed blue that was chosen for a light grey dialog, so they become hard to read against the dark ground. The texts beside them are affected as well. Whatever the desktop theme, the dialog should keep a light ground, and its labels should have dark text. Both the blue drawing and the labels then need a readable contrast, and this must hold in schedule mode and in recording mode.

The dialog sets its own font but takes its palette from the application. It draws the frame, the digits and the lamp at fixed pixels in fixed colours, including the blue. Under a dark application palette the Window role turns dark grey and WindowText turns light. The painted blue then sits on a dark ground with poor contrast. The labels such as ctl1042 and ctl1085 take the light text, and that would only read well on the dark ground that the blue cannot use.

I could instead pick the drawing colours from the palette. That would change the dialog's intended look and put the blue digits and frame under the control of every theme. I will keep the dialog light. It gets a palette built from the style's standard palette, with Window set to a light grey (240, 240, 240) and WindowText set to black. I also set autoFillBackground so the ground is actually painted. Without that, a top-level window may still show the inherited dark fill behind the custom painting. Because child labels inherit the palette, they also get black text. Starting from standardPalette probably keeps the buttons consistent as well.

The test should install a dark application palette first. In it, Window, Button and Base are (53, 53, 53), and WindowText, ButtonText and Text are (230, 230, 230). The test then opens the dialog in both countdown modes and grabs it. It samples the ground one pixel inside the top of kRefreshRect, above the digits, because that band is repainted every second. It uses the WCAG relative-luminance formula to require a ratio of at least 4.5 for two pairs: the blue (30, 50, 190) against that ground, and each label's foreground against the same ground. The test must restore the original palette afterwards so that later tests do not run dark.